The bitmap class names its pixel format type with a generic name, `TPixelFormat`. That name is easy to confuse with other pixel format notions in the project, such as texture formats, and probably collides with another type of the same name. The bitmap's format type should get a bitmap-specific name. The `pf…` values and the `PixelFormat()` accessor should keep working as they do now.

Right now the header declares an unscoped `enum TPixelFormat : uint8_t` with `pfDevice` through `pfCustom`. `TBitmap` returns it from `PixelFormat()` and stores it in `FPixelFormat`, which defaults to `pfDevice`. The type name says nothing about bitmaps, so it is ambiguous wherever bitmap code meets other graphics code. I rename only the type, to `TBitmapPixelFormat`. I could instead make it an `enum class` or wrap it in a namespace, but then every `pf24bit`, `pf32bit` and the rest in switches such as the texture conversion would need qualifying. A plain rename keeps the enumerators, the `uint8_t` base and the accessor's behaviour unchanged. If the clash also involves the enumerator names, a rename alone would not fix that, so that still needs a look.

The same rename has to happen where `LoadFromBytes` declares its local `Format`. Any other code that spells the old name needs checking too. A test should pin down that the bitmap code still compiles and that loading 1, 4, 8, 24 and 32 bit files still reports the expected `pf…` value through `PixelFormat()`.